When the host running the emulated machine is under load, the NFC key test app's output over the platform serial ports comes out truncated. Lines are cut partway through because the emulated UART's FIFO stays full longer than the serial driver is willing to wait, and the rest of the line is dropped. The app's lines need to arrive whole on the terminal, since people and scripts read them. The fix should last only while the app runs, and the port settings must be left as they were afterward, however the app exits.

Today NfcKeyTestMain finds the lines with FindLines and then prints driver names and results over whatever serial ports the platform exposes. Each Serial I/O port has a write timeout in its Mode, and the driver gives up writing once that expires. The comment I'm writing puts that at about 1.5 ms at 115200 baud. On a loaded host the emulated UART can keep its FIFO full for longer than that, so a write times out and the terminal loses the tail of the line. Nothing in the app changes that timeout today.

My plan is to raise the timeout to one second on every platform serial port for as long as the app runs, and to restore each port's previous value on exit. A scope-bound C++ object does this well. The constructor records the old Mode->Timeout and applies the longer one, and the destructor puts the old values back. Every return path out of NfcKeyTestMain then restores the ports without my having to add cleanup at each exit. I'll declare it right after FindLines, before PrintDriverNames, so the first output already benefits. I considered retrying failed writes at each print site instead, but that spreads logic everywhere and still loses bytes the driver has already dropped. Changing the timeout through SetAttributes, while re-passing the current baud rate, FIFO depth, parity, data bits and stop bits, changes only the one field.

There are some edge cases. The USB serial line is skipped via IsUsbSerialLine, so the change is limited to the platform ports the comment covers. A port is recorded only if SetAttributes succeeds, so the destructor never "restores" a port it never changed. If LocateHandleBuffer fails, the object stays empty and does nothing. The handle buffer is freed after the loop. I cap tracking at a fixed MaxPorts of 8, so any further ports are left alone rather than overflowing the arrays. Copying is deleted so the restore can't run twice. One thing still needs a look: whether SetAttributes on a port reconfigures or resets it in a way that disturbs output already in flight.

A test should show that, under host load, long lines arrive complete. It should also show that after the app returns, by any path including an early error, each platform port reports its original timeout. USB serial ports should show their timeout untouched throughout.